The two fallback installers, the ideviceinstaller path and the other idevice tools path, each begin with the same copied preamble. That preamble checks that the tool exists, marks the attempt, prepares a verified ASCII-path copy of the IPA, and reports any copy error. Because the steps are duplicated, a fix to one can easily miss the other and the two paths can drift apart. I want a single shared place for this start-up logic, with the observable behaviour of both installers left exactly as it is now.

Today installViaLibimobile and installViaIdeviceTools each open the same way. If isToolPresent(toolPath) fails, they return a default FallbackInstallResult with attempted left unset. Otherwise they set result.attempted, call prepareAsciiCopy on an AsciiCopy with the UTF-8 IPA path and expected SHA-256, and return early with the copy's error text in result.message if there is one. Only after that do they go on to device-specific work.

I'll move this into a helper in the anonymous namespace that fills the caller's result and copy by reference and returns false when the run should stop. The AsciiCopy has to stay declared in each caller, not inside the helper, because the caller goes on to use the prepared copy once the helper returns. That also keeps its lifetime, and any cleanup it does, tied to the installer function as before. A helper that returned a struct was an option, but passing references keeps both call sites to a single if statement and leaves the existing types alone.

The ordering has to stay the same. A missing tool returns before attempted is set, so callers can still tell "not tried" apart from "tried and failed". A copy error sets attempted and then the message. Tests should cover three cases for both entry points: a missing tool gives attempted false and an empty message; a bad hash or copy failure gives attempted true with the copy's error message; and success reaches the device command with the copy prepared.